Each text a sheet stores outside the interned messages costs more than its own bytes. Besides its length and UTF-8 bytes, it needs an 8-byte position entry in a separate table, and the pool is split into many separate blocks. With millions of rows of short texts, that bookkeeping is a large share of the memory. I want a stored text to cost only its bytes plus a length byte or two. A sheet with only a few rows should still take just a few kilobytes. The limit should be the total amount of text a 32-bit handle can reach, not how many texts there are.

Right now `addText` gives each pool text a sequential id. It writes a varint length and the bytes into the current block. Blocks start at 4 KiB and double up to 1 MiB, and a text that needs more gets a block of its own size. The text's position goes into `textPositions_` as a 64-bit value: block index in the high half, offset in the low half. The handle is the id plus `kFirstPoolHandle`. Reading a text means looking up the id, then the position, then the block.

The cost is in the indirection. Every text pays 8 bytes in `textPositions_` on top of its varint and bytes. The space left at the end of each block is wasted too. A handle is already 32 bits, so it could simply be the offset of the entry in one contiguous pool. Then the position table is not needed at all. That means keeping the pool in a single growable block of memory rather than a list of blocks. The rows move the same way, from `ChunkedVector` to a growable array whose `push_back` returns the new element, so `appendRow` gets simpler. Keeping the block list and only packing the block index into the handle would still leave the bits split between index and offset, and the slack would remain.

The limit changes meaning. Before, it was a count of texts bounded by `UINT32_MAX - kFirstPoolHandle`. Now it is bytes, `kMaxPoolBytes = UINT32_MAX - kMaxInterned`. I write the check as `needed > kMaxPoolBytes - poolUsed_` so nothing overflows. Any accepted entry then starts below `kMaxPoolBytes`, so position plus `kMaxInterned + 1` still fits in 32 bits. When capacity runs short, I reserve at least `poolUsed_ + needed` and never less than 4 KiB. Whether `reserve` on the growable memory grows in big enough steps to avoid reallocating on every text still needs a look.

There are three edge cases. The empty text still returns `kEmpty` before any of this runs. In `utf8`, the bounds check becomes `position >= poolUsed_`, which rejects handles past the end. A handle that lands in the middle of an entry can no longer be told apart from a real one, but such handles are never handed out. The third is that the old blocks never moved once allocated. A single pool that is small at first may copy when it grows, and that would invalidate a `string_view` from `utf8` held across a later `addText`. I need to check that callers don't keep those views while storing.

Other things change with it. `memoryBytes` now counts `rows_.allocatedBytes()` plus `pool_.capacity()` instead of summing the block sizes and the positions table. The header comments need updating: the class description, the `addText` note about `std::length_error`, and the description of a pool handle. `kPoolBlockBits` and the chunked-vector include go away.

Tests should pin down these behaviours:
- Texts round-trip through `addText` and `utf8`/`text`, including ones long enough to need a multi-byte varint.
- Consecutive handles differ by each entry's encoded size.
- The empty text gives `kEmpty`.
- A handle at or past the used end reads back as empty.
- A store with a few rows reports a `memoryBytes` of a few kilobytes.
- Exhausting `kMaxPoolBytes` is too large to exercise directly, so the overflow guard is probably best checked by reasoning or a reduced limit.